A request handler on the fake router that asks the router for its ports, for example to build a URL that points back at itself, hangs. Asking for ports only works from threads other than the router's own. `FakeRouter::ports()` should return the TR-064, web and call-monitor ports from any thread, including inside a handler, so tests can serve responses that refer back to the router without deadlocking.

Today `ports()` sends a lambda to `m_server` with `Qt::BlockingQueuedConnection` to read `port(Port::TR064)` and `port(Port::Web)`. It then takes `m_routes->lock` to add `m_callMonitorPort`. When the caller is already on the router's thread, which is where handlers run, a blocking queued call to that same thread cannot finish, and the handler hangs. The ports only change when the server starts listening. So I read them in the same blocking call that `start()` already makes, right after `listen()`, and keep them in one `RouterPorts m_ports` member, set to zeros at first. The separate call-monitor field goes away, and `setCallMonitorPort` writes `m_ports.callMonitor`. `ports()` then just locks `m_routes->lock` and copies the struct, with no trip to the router's thread. I take the lock only after the invoke returns, so it is never held while waiting on the server thread. Otherwise a handler that takes the same lock could stall `start()`.

Before `start()`, `ports()` now gives zeros rather than asking the server. That seems fine. A test should start on port 0, so the OS picks the ports. It should check that `ports()` reports the real nonzero ports, and that a handler calling `ports()` answers without hanging.